When a VM has already moved from S to D during a migration and a later read on D fails, the migration does not reliably say so. In mode 1, for example, looking up the VM on D in order to start it can fail on the configuration, the VM type or the template flag. The user should learn three things from the answer: the VM has been moved to D, it could not be started there, and which read failed. The answer must never say that D cannot find the VM, because D does have it and S no longer does.

After the move, mode 1 asks D to look up the VM it has just received and start it. My guess is that this lookup treats any failed read the same as an id the server lacks. If so, a failing TvlSrv_GetVmConfig, TvlVmCfg_GetVmType or TvlVmCfg_IsTemplate comes back as a "Can't find specified…" text. That misleads the user. It suggests the VM is lost or was never moved, when it is in fact sitting on D and gone from S. The fix belongs in the lookup layer: "not found" must mean only that the server has no such VM. The migrator should then wrap the real error in a message that first says the VM has been moved.

I prefer this to patching the migrator's message alone. The lookup sits underneath other callers, such as create-from-template and install_os. Fixing the lookup keeps their answers honest too, and those callers need their own checks. Here I pin down what the migration reports end to end through the pair of agents.

The test uses the agent_test plug-in's simfail on D, set to one function at a time. While it is on, every call to that function fails. This is acceptable only because D's stages before the move, its session and port, make none of those calls. So the failure first bites after the move, and the move itself still succeeds. Each case needs a fresh VM, because a migrated VM stays on D. I therefore seed three more VMs, "unread-1" to "unread-3", raise the seeded count from 7 to 10, and take vm(7) onward. The failure has to be cleared right after the migrate call and before any expectation, so that a failing check cannot leave D broken for the tests that follow. The D-agent-down test stays last.

For each read, the test checks four things. The exit code is 1. The output contains "The virtual machine has been moved to '<D's address>' but could not be started there: " and also that read's own text. A case-insensitive search finds no "can't find". D has the VM and S does not. SCOPED_TRACE on the read name shows which case failed.